While the extra effect (send bus 2) runs, every voice is cut from the main out entirely. A sound that sends little or nothing to that effect goes silent. Only the share of a sound sent to the extra effect should leave the main out; the rest should still be heard there.

Today the send-bus read sets m_bMainOutMuted whenever m_sends[2].first is non-null. SetUpLayer then writes a null left pointer for the main-out destination, so the main out gets nothing from any voice. That is too blunt. A voice's effect-2 send and the bus volume together say how much of it goes to the effect. I mean to replace only that share. I rename the member to m_bExtraEffectRuns so its name states the condition and not the old effect. In SetUpLayer I scale gains.mainL and gains.mainR by a dry share. That share is 1 for a send at or below zero, including NaN, 0 at 1 or above, and 1 − sent in between. I keep the null-left convention only when the dry share is zero.

While I am in SetUpLayer I also want note lengths to release the voice at its exact frame, not at a buffer boundary. That needs the buffer offset, so SetUpLayer gains an offset parameter. I compute releaseFrame from the length in ticks times m_fTickSize minus the frames already rendered, clamped at zero. Callers of SetUpLayer must pass offset. Tests should pin down three things: a voice with no effect-2 send stays unchanged on the main out, a full send removes it from the main out, and a partial send splits it.